When the saved pane sizes in the settings are larger than the window, for example a left-panes width of 32767, the restored layout can push the stage's column out of sight. Restored sizes should fit the window, and the stage column should keep its saved width first so it stays visible.

Today SetLeadingSizes gives the splitter the saved leading sizes exactly as read and hands the last pane whatever is left of the room, floored at 0. Nothing holds a leading size to the room. So on the main splitter a huge leftPanesWidth takes up the whole window and the stage column beside it probably ends up squeezed or off-screen. The reader bounds each value to 0 ... kMaxPaneSize, and the middle pane's width and height to at least 10, but kMaxPaneSize is far larger than a real window. I want a small pure function that clamps the sizes against the room. The pane at a chosen index is served first, then the others in order take at most what is left, and the last pane gets the remainder. The main frame passes the stage column, index 1, as the kept pane. A plain proportional scale is the other option, but it would shrink the stage along with the oversized left panes, and keeping the stage's saved width is the whole point.

There are a few edge cases. A kept index out of range is simply skipped. A negative room is treated as zero. A splitter that has no room yet should still get the raw sizes plus a 0, because Qt scales them once the splitter has space. The unit test uses a 1000-pixel splitter and pins down the outcomes: {32767, 450} with the stage kept gives {550, 450, 0}; an oversized kept pane gives {0, 1000, 0}; {600, 300} gives {600, 300, 100}; and a single pane of 999 leaves 1 for the last pane. A frame test should also check the real window and that the saved sizes round-trip.